An update replaces the program file, but the running program can't overwrite itself. That leaves the update half-done or silently lost. The update needs to be finished, or else undone, once the old process has ended. The player should be told when an update could not complete.

Right now wWinMain always runs the normal start-up: it opens the program log, sets up COM and runs the start-up sequence. A running executable can't replace its own file, so the updater hands off to a copy of the program placed in the staging folder. That copy gets a finish request on its command line. The entry point therefore has to recognise that request before anything else happens. I check it first with ReadFinishRequest, treating a null command line as empty. If a request is there, I run RunFinisher and return its exit code, skipping the log, COM and the rest of start-up. Those belong to the program the finisher relaunches, not to the finisher itself.

When the update has to be set aside, the finisher needs a way to tell the player. I pass it a captureless lambda. It shows kUpdateIncompleteText with kUpdateIncompleteCaption and kWarningStyle through ShowMessage. That matches the function-pointer parameter and reuses the same text the normal start-up shows through LastUpdateIncomplete. RunStartup's test now pins that message and where it comes in the call order. The finisher path in wWinMain is probably best checked by hand.